CUSE ports are the only ones with real keying lines (RTS, DTR, CTS), but today they work only when the program itself can open /dev/cuse. That means running as root or adding a udev rule that hands /dev/cuse to the user. Such a rule lets that user create any name under /dev. Ordinary users should get CUSE ports through a privileged helper that allows only the qx-COM1 to qx-COM255 names. When no kind of port can be made, the user should be told why.

Right now, MakeCusePortClass takes only a ports directory and returns null when /dev/cuse cannot be opened or the directory is not writable. It gives no reason. CusePort::Publish calls CuseDevice::Start with the device name, so the port both opens and serves /dev/cuse inside the program. The header tells users to get access with a udev rule. But whoever opens /dev/cuse picks a name under /dev, so I want /dev/cuse to stay root's and hand the initialised connection out from a helper that accepts only qx-COM1..qx-COM255.

I'll split opening from serving. CusePort and CusePortClass take a ConnectionOpener that returns a UniqueFd for a device name, with an error string on failure. Publish then passes that fd to CuseDevice::Serve and prints the reason when no fd comes back. Node paths go through CuseNodePath rather than CuseDevice::NodePath. There are then two entry points: MakeCusePortClass opens /dev/cuse itself, and MakeCuseHelperPortClass talks to the helper socket. Both gain an optional why out-parameter. I could have kept a single maker that tries the helper internally, but keeping them separate lets the start-up chooser order them as helper, then own /dev/cuse, then pty. It also lets the chooser report each reason. So PortComponentMakers gains a helper member, and every maker takes why.

A forced cuse kind must accept either the helper or /dev/cuse and never fall to pty. When neither serves, it should fail with the reason. The tests should pin the order for both an unset and an empty kind, and the fallback under forced cuse. They should also check that the error names the directory. One thing still needs a look: whether DeletePort's link check still compares against the right node path.